The expression engine's parser and its schema and record interfaces name their methods in lowerCamelCase (parseAll, findField, fieldString, recordNumber and so on). Free functions in the same code, such as MakeBinary, FailExpr, ResolveField and JulianFromYmd, are PascalCase. Anyone reading the code or implementing ExprSchema or ExprRecord meets two conventions at once.

The wanted outcome is one PascalCase style for these interfaces, the Parser's public and private methods, and the parser file's local helpers. Behaviour and error messages stay exactly as they are. Implementers then override FindField, IsOwnAlias, FieldCount, FieldAt, FieldString, RecordNumber, IsDeleted and the other getters under those names.

The parser file is a recursive-descent parser. The constructor primes the first token, and parseOr, parseAnd, parseNot, parseComparison, parseAdditive, parseMultiplicative, parseSign, parsePower and parsePrimary form the precedence chain. parseCall, parseField and dateLiteral handle the leaves, and advance, accept, expect and unexpected manage tokens. The anonymous namespace holds upper, describe and digits. ExprSchema exposes findField, isOwnAlias, fieldCount and fieldAt, and ExprRecord exposes the field getters plus recordNumber and isDeleted. None of this is wrong in behaviour. The problem is that it clashes with the PascalCase free functions it calls on nearly every line: MakeBinary, Bounded, FailExpr, ResolveField, ShortFieldNames and engine::AsciiUpperCopy.

I'll rename rather than add forwarding aliases. Keeping both spellings on the virtual interfaces would double the override surface, and implementers could end up overriding the old name while callers use the new one. A clean rename, with `override` on every implementation, makes the compiler flag any implementer I miss. The Bounded helper in this file is already PascalCase and needs nothing. Upper, Describe and Digits in the anonymous namespace follow along so the file reads consistently.

The change is purely mechanical, so the main risk is a missed caller or a name collision. DateLiteral as a member function sits next to the enumerator Tok::DateLit. They are different names in different scopes, so there is no clash. Digits and Upper are file-local and should not collide with anything the headers bring in, though I should confirm the build is clean. The lexer call becomes lexer_.Next(), so the Lexer's method has to carry that name too, and I need to check its declaration. All error texts stay byte-for-byte the same: "the expression is empty", "the expression is nested too deeply", "invalid date literal {...}" and the unexpected-token messages. The depth_ counting and the kMaxDepth and kMaxHeight limits are also untouched.

Several other places have to change in step. The Parser header gets the new method names, including the public FieldsUsed and UsesDateFormat accessors. ExprSchema and ExprRecord get their pure virtuals renamed. TableExprSchema and TableExprRecord follow, and TableExprRecord::at becomes At. In that class the bodies of RecordNumber and IsDeleted still call view_.recordNumber() and view_.deleted(). That belongs to a different type and I'm leaving it alone here. The benchmark's Rows class overrides both interfaces and has to follow. Its own non-virtual at(size_t) helper is not part of either interface, so it can keep its name. Every caller of parseAll, parseSegments, fieldsUsed, usesDateFormat, the record getters and TableExprRecord::at elsewhere in the project also needs updating, and I'll search for each old name to catch them.

Evaluation code that calls the record getters, such as FieldNode's evaluation, probably lives in another file and has to switch to FieldString, FieldNumber and the rest. The same goes for anything that walks a schema with FieldCount and FieldAt, like ShortFieldNames. ResolveField in this file already uses FindField and FieldAt after the rename. Any test doubles that implement ExprSchema or ExprRecord will stop compiling until they're renamed, which is the point of relying on `override`.

For tests, the existing parser and evaluation suites should pass unchanged, since no behaviour moves. The things worth pinning are that a full build, including the benchmark and test fakes, compiles with no leftover lowerCamel overrides. Error positions and message texts for an empty expression, an unexpected token and a bad date literal should stay identical. CONTAINS(*, ...) should still collect string fields through FieldCount and FieldAt, and alias-qualified fields should still go through IsOwnAlias.